The benchmark and service sources are laid out in different styles. Some braced initializers have inner spaces and some don't. Short functions and constructors sit on one line in some places and in full block form in others. Long calls wrap in different ways. This makes diffs noisy and review slower. The goal is for this benchmark file, and the related sources, to match the project's configured formatter output, so that later runs of the formatter leave them alone. Behaviour must not change.

This benchmark file starts a LocalService from a temporary folder with a 2000/5000 seed. It signs in over httplib to get a token and defines small benchmark wrappers around fetch. All of that is correct. The problem is layout only. The braced initializers for SeedSize and the header list have no inner spaces. The four wrappers StaticStyleSheet, Me, Directory and DirectoryAfterChange are one-liners, while DirectorySinceNow right below them uses full block form. The sign-in Post call wraps its arguments after the raw JSON string. Probably these lines were written by hand before the formatter settings were agreed, so a formatter run today would rewrite them.

I will make the file match the formatter's output instead of hand-picking a style. That means spaces inside braced initializers, so SeedSize { 2000, 5000 } and nested { { ... } } pairs. Every function body goes on its own lines with the opening brace on a new line. Wide expressions break before the assignment, so reply sits alone and the whole Post call goes on the next line. I'm not changing any tokens: the token parsing, the header values and the arguments to fetch stay exactly as they are.

The same style has to land elsewhere so the project stays consistent: the spawned-process benchmarks, the GLib loop benchmark, the TimerHandle and FdWatch constructors, and the store header whose template declarations fold onto one line. Each file should look the way the formatter leaves it. There is no logic to test. The check is that the benchmarks still compile, that running the formatter again produces no further edits, and that benchmark output is unaffected.